Machine ranking only considers the tests in the built-in fixed catalogue, so tests known only through the test registry (via their metadata) never appear in the ranking, even when stored runs contain them. The ranking should list every known test that the compared runs actually contain, in the registry's order, and rank machines on each one, the same way comparisons, trends and charts do.

RankMachines builds `ranking.tests` by walking the static kTests table and keeping each entry whose id appears in any machine's figures. It stores the `Test` enum and later converts each one back to a string id with EntryOf before looking it up in the figures. So a test outside that enum can never be ranked. The other analysis code is moving to string ids: it uses TestsOf over the runs, ordered by the test info's order, and InfoOf, with FiguresOf, CompareRuns and the trend code working through ComparedSeconds. The ranking should follow the same path so all views agree on which tests exist.

I gather every StoredRun from all series into one pointer list, ask TestsOf for the ordered ids, and keep the existing check that at least one machine has a figure for the id. `ranking.tests` therefore holds QString ids. That lets the per-machine loop use the id directly instead of going back through EntryOf. The MachineRanking declaration has to change its tests member to QString, and every consumer that reads `ranking.tests` as `Test` still needs a look. TestsOf drops ids the registry doesn't know, so unknown tests stay out. A test should pin down that a registry-only test present in the runs shows up in the ranking, in catalogue order, and that a test absent from every machine's figures is left out.